The serial-port and modem tests put tight upper bounds on elapsed time, such as an abort ending a read within 150 ms. On a loaded machine they fail spuriously. If an abort or time-out does not end a read, the test hangs instead of failing. The tests should check behaviour rather than speed, and they should fail rather than hang.

The tests today measure Clock() around ReadChar, WaitForCall and friends and assert bounds like under 150 or under 450 ms. They also use short sleeps, such as Delay(20), to wait for data to arrive. These bounds measure scheduler luck, not correctness. If the timing assertions are simply dropped, a broken abort would leave ReadChar blocked forever, because timeout 0 waits without limit. I want a helper in the pty test header that starts a thread. The thread waits on a condition variable for up to `ms` (20000 by default). If the helper has not been destroyed by then, the thread writes given bytes to the master. That ends the stuck read with a wrong result, so the EXPECT fails instead of the run hanging.

The destructor sets done_ under the mutex, notifies, and joins. That way the write never happens once the scope ends. The predicate form of wait_for covers a notify that comes before the thread waits. Copying must be deleted, since the thread captures this. Callers change as well. Some aborts are triggered after the port is observed in the wait, for example after reading its command. Purge waits by reading a character instead of sleeping. Lower bounds such as "waited at least 100 ms" stay, since they cannot fail from slowness.